The `dump` command of ostrel-card prints the card's 256 bytes and the verdict, and nothing about the card's protection. I want an opt-in flag, `--security`, on `dump`. After the usual output it should print one extra line with the remaining code attempts and the state of the protected bytes 0 to 31. These are read without presenting any code, and the line says "inconnu" when the reader cannot read them. Without the flag, the output must stay exactly as it is today so scripts keep working.

Today `DumpCommand::run` opens the reader through `CliReader`, requires a card, and identifies it with `reader::IdentifyCard`, which fills `state.CardImage` and a read result. It then ends the session. It prints the lines from `card::DumpLines`, then `state.InfoMessage`, and returns 0 only when the card answered and the read result is 0. The parsed line is ignored, and nothing about attempts or protected bytes is ever asked of the reader.

I'm adding a `--security` option with no value to the command's options, and noting it in the usage line and help. When the flag is present I want a `reader::SecurityState` from `reader::ReadSecurityState(state)`, formatted by `reader::SecurityStateText`. Those live in a separate reader header that I include rather than inlining reader calls here. That keeps the "unknown when the reader can't tell" logic in the reader layer, where other commands can reuse it. The read happens after `EndCardSession`, using the `state` that is still in scope. I need to check that `ReadSecurityState` does not depend on the session still being open. If it does, the call has to move before `EndCardSession`.

A card that gave no answer (`kIdentifyNoAnswer`) gets no security read. The default-constructed `SecurityState` then has to render as unknown, which I should confirm in its text function. The security line comes last, after `InfoMessage`. The exit code still depends only on the dump read, so `--security` never changes it. Tests should check three things: without the flag the output is byte-for-byte unchanged; with the flag and no answer the default text is printed; and with a readable card the attempts line appears while the exit status is unaffected.